The end-to-end check on the generated calibration certificate PDF only confirms that the expected words appear, such as "As found: FAIL", the asset IDs, the technician and "Signature". A certificate whose lines overlap still passes, even though its printed lines run into each other and cannot be read. The test should also fail when any line of text on the certificate lies over another.

Today VerifyEndToEndTest's AnOffsetFailsAsFoundAndAZeroPassesAsLeft runs pdftotext on cert.pdf and searches the plain text for a list of strings. Plain text throws away position, so overlapping lines look fine. I'll run pdftotext a second time with -bbox and reuse the same QProcess, waiting up to 20000 ms. I pull yMin and yMax out of each <word> element with a QRegularExpression instead of adding an XML parser. I key a std::map by yMin and keep the largest yMax seen for each top, which treats words that share a top as one line. Walking the sorted map, each next top must be at or below the current bottom, with 0.5 points of slack for rounding. The message names the offending line's top.

Edge cases: words on the same baseline whose tops differ by a hair become separate "lines" and could trip a false overlap. The 0.5 slack probably covers that, but it needs watching. If pdftotext -bbox gives no output, the loop checks nothing, so I assert at least 20 lines first. The new includes are <QRegularExpression>, <algorithm> and <map>.